When a save adds, changes or removes notes, the TODO screen rebuilds its list and throws away where the user was. The selected note is lost and the list jumps back to the top. A screen that is not visible also rebuilds on every save, which is wasted work. A search that matches nothing leaves a blank list with no explanation.

The list should follow saves in place: keep the selected note and the row at the top of the view, and bring a hidden screen up to date only when it is shown. A search that matches nothing should say so, showing the search text literally and never as markup. The context menu should act on the note it was opened on, even if the rows are rebuilt while it is open.

Today `groupedMarkupsChanged` goes straight to `rebuild`. That calls `showTree` or the flat equivalent on `m_model` and then reapplies expansion. Swapping the model's contents invalidates every index, so the current index and the scroll position reset. Each save therefore yanks the user back to the top and drops the selection. The same rebuild runs even when the widget is hidden, so paying for it on every background save makes no sense.

For the position, I want to capture a "place" before rebuilding and restore it afterwards. Indices cannot survive the reset, so the place is held as model keys: `keyOf` takes an index, `find` takes a key back to an index, and these probably come from `RowKey` on `MarkupTreeModel`. `find` falls back to the same note on another line, or to its file's row, so an edited note still lands somewhere sensible. I record the current row's key and the key of the row at the viewport's top-left.

I only record the top row when the scrollbar value is above zero. A user sitting at the very top should see new rows come in above, not be held on the old first row. Two restore cases need care. Calling `setCurrentIndex` with autoscroll on would scroll to the row and could open folders the user closed, so I turn autoscroll off around that call. Calling `scrollTo` on a row inside a collapsed folder would expand it, so I walk the parents first and skip the scroll if any is collapsed.

For hidden screens, a new `groupsChanged` slot rebuilds only if `isVisible()`. Otherwise it sets an `m_behind` flag and still updates the bottom bar. `showEvent` then rebuilds when the flag is set, which happens before the first paint. `rebuild` clears the flag. The existing test that builds a view and waits for totals now has to call `show()`, since rows no longer land while the view is hidden.

The empty-search message is a title3-style label, `m_noMatch`, that takes the list's place in the layout. It matches the list's frame style and Base background, so it reads as the same pane. The search is user text, so the label uses `Qt::PlainText` and `<b>` shows up literally. I set its accessible name to the message. It shows only when the filtered result is empty and the search is non-empty; an empty index with no search should not claim nothing matched. This needs `<QScrollBar>` for the scroll check. The `MarkupTreeModel.h` include can go here, probably because the view's header already pulls it in; that is worth confirming.

The context menu currently captures a `QModelIndex` in its lambdas. A rebuild while the menu's nested loop runs makes that index stale. Instead I read the file, line and text up front and call `FileOpener::current().open` and a small `copyToClipboard` helper directly. `copyText` can reuse that helper.

Tests should pin down several things. The no-match label must appear with the literal markup text in plain format, hide the list, and go away when a later search matches. With a flat list of many notes, one note selected and another scrolled to the top, saves that add a file sorted first and insert a note above must leave both the selection and the top row in place. Hidden views should catch up when shown. A benchmark step timing one file's changed notes to repaint guards against the incremental path getting slow.